When the command-line tool cannot open the serial port, a read or write only prints the generic "port failed" text and exits with the port-failure code. The user can't tell whether the device is missing, is held by another program, is not a serial port, or whether they lack permission to it (and which group would grant it). The tool should also print the concrete reason for the failed open, and keep the same exit code.

Right now, RunExchange records only the report code and the version in its Outcome. ExitFor receives just that int. For kReportPortFailed it prints StatusText::PortFailedText and returns kPortFailed, so the reason for the failure never gets to the user. The driver can now say why an open failed. TCommPortDriver::LastOpenError hands back a PortOpenError that the POSIX backend fills in with the reason, the device, and, for access errors, the owning group. PortOpenErrorText probably turns that into a sentence, and the GUI already uses it for its status bar. So the CLI should do the same. The link is local to RunExchange, so I have to capture the text there, inside the completion callback, while link.CommPortDriver1() is still alive. I'll keep it as a string in Outcome and only set it when the code is kReportPortFailed.

ExitFor then needs the whole Outcome instead of the bare code. Both callers, ReadPanel and CmdWrite, change to pass o. I print the extra line only when the text is not empty. Depending on how PortOpenErrorText handles PortOpenReason::None, it may come back empty, and then the output stays as it is now. The return values don't change. To test this, run the CLI against a missing device path and a busy pty. The exit code should still be kPortFailed, and the reason line should follow the generic one. Whether the driver tests cover the reason mapping itself still needs a look.